When another instance of the program hangs while holding the settings lock, closing the window takes about a minute. Every setting saved at close waits the full lock patience on its own, one key after another, so the program does not end in time. Closing should wait for a stuck holder once, then give up quickly on later saves, and still record them as failed writes. Writes must work again once the holder lets go. Saving several keys together should also be possible, and a key whose text is not UTF-8 should be refused without taking the others down with it.

Today `ProfileFile::WriteProfileString` does everything for a single key. It checks that section, key and value are UTF-8, creates the folder, and builds a `ProfileLock`. The lock polls `flock` with `LOCK_NB` every `kLockRetry` until a fixed five-second `kLockPatience` runs out. After that it loads the key file, sets the one string and replaces the file. Each call stands alone. If another instance holds the lock and hangs, every key pays the whole five seconds. At close both screens and their views save many keys one at a time, so the waits add up to roughly a minute.

The lock also cannot say why it failed. It sets `m_failure` to "another program kept the settings locked" on timeout, but a caller cannot tell that case from an open or flock error. I will give `ProfileLock` a patience parameter and a `TimedOut()` flag. `ProfileFile` will keep `m_holderHung`. It picks `kHungHolderPatience` when the last attempt timed out and `kLockPatience` otherwise, then stores `lock.TimedOut()` again after each attempt. Any attempt that does not time out clears the flag, including one that gets the lock and one that fails for another reason. So once a save gets the lock after the holder releases, the saves after it wait the normal patience again.

I considered two simpler fixes. Cutting the patience for everyone would hurt the normal case, where another instance holds the lock only briefly while it rewrites the file. Refusing all writes after one timeout would never recover, even though the test wants writes to go through after the holder closes. A short retry keeps both behaviours. Both constants move onto `ProfileFile` so that tests can compare elapsed times against them.

The second fix is `WriteProfileStrings`, which writes many pairs under one lock and one file replacement. `WriteProfileString` becomes a thin call that succeeds when it returns zero failures. The function returns how many writes failed. Pairs that are not UTF-8 are dropped individually and counted, and `m_writeError` carries the message for the last refused key. Folder, lock, load or replace failures count every value as failed. When nothing valid is left, nothing is touched and the refusal count is returned. This handles the empty list: zero failures, the error cleared, and no file or folder created. On success the error string is either empty or the refusal message, so it is set on every path.

`ProfileSettings` needs `BeginBatch` and `CommitBatch`. Writes made while batching are queued, and the commit hands them to `WriteProfileStrings`. `Failed` takes a count so that `GetFailedWrites` still rises once per lost key. The window's close path should wrap its saves in a batch, and that still needs checking in the screen code. Even so, separate batches per screen would each have waited the full patience, which is why the hung-holder memory is needed as well as batching.

The tests should cover two cases. First, a batch with one non-UTF-8 value returns 1, reports "the value of Style is not UTF-8 text", writes the other keys and leaves the bad one unset. A clean batch then returns 0 with an empty error. Second, a test holds an exclusive `flock` on the `.lock` file. The first batch should take at least `kLockPatience`, return 2 and give the timeout message. Ten later single saves together should take under two patiences, and the file should keep its old value. After the holder closes the lock, a write succeeds. A window-level test should close while the lock is held and check that it finishes within a few patiences, that failed writes grew, and that no file was created.